Images whose values reach the largest finite doubles, for example a ramp from -DBL_MAX to DBL_MAX, break the render window's level/window handling. The range of such an image is wider than a double can hold. The status bar text for the level and window then goes wrong: the digit count cannot be worked out, or it prints hundreds of digits. Dragging with the right mouse button can also push the window bounds to infinity or NaN. Such images should show a short, readable "Level …, Window …" message, and dragging should narrow or move the window as it does for ordinary images, with finite bounds.

In `LevelWindowText` I read the range into a double and pick the decimal count with `3 - ceil(log10(range))`, clamped to 0..12. For a range of 2·DBL_MAX the double is already infinite. `log10` and `ceil` keep it infinite, and casting that to `int` is undefined before the clamp ever runs. Even where the range just fits, the `'f'` format with zero decimals prints every digit of a number near 1e308. `mouseMoveEvent` has the same flaw. It computes `start.GetWindow() + moved.x() * range / width()`, then clamps between `range * 1e-3` and `range`, then clamps the level between `GetRangeMin() + window / 2` and `GetRangeMax() - window / 2`. With an infinite range these clamps produce infinities or NaN, and those go into `SetWindowBounds`.

LevelWindow's range and window are probably being widened to long double alongside this, and I'll confirm that. If so, the natural fix is to do the drag arithmetic in long double too. That keeps the drag's linear mapping finite across the full range. The alternative would be to halve or rescale everything in double, which would need special cases throughout. The final bounds come from a level clamped so that the window sits inside [rangeMin, rangeMax], so they fit in a double again. I only cast back at `SetWindowBounds`.

For the text, at a range of 1e15 or more the fixed-decimal format stops being useful, because a double has no more significant digits to show. Above that threshold I switch to four significant digits with `%.4g` for the level, which is a double, and `%.4Lg` for the long double window. Below it the existing format stays, with the window cast to double for `QString::arg`. A test should load a -DBL_MAX..DBL_MAX ramp and check that it draws as an ordered grey ramp. It should then drag a quarter of the width to the left and check that the window narrows by a quarter of the range, the level is unchanged, and the bounds are finite. Finally it should check that the status bar text matches the `%.4g`/`%.4Lg` format exactly.